Two workstations can record defects for the same lot at once, and the lot screen, the defect modification window and quantity mode do not cope. If the other workstation marks the same chip or panel, holds the lot, or moves it out between this user's "Confirm to Save?" and the save, the save goes through anyway, overwriting or over-filling. Saves must refuse instead, say why, and show the current state. When a defect window refuses the lot it was handed, Exit must give the lot screen back its controls and look the lot up again. Tests should cover all of these cases.

Today `saveSerialMap` opens a transaction, calls `writeChipCodes` for the edited cells and commits. Nothing checks that the lot is still in the step, or that the panel still matches what the map showed when the user confirmed. The quantity path also trusts what it checked before the prompt. Whatever another workstation writes in the confirmation window is silently overwritten, or counted twice. The lookup gate has the same gap in its coverage: the process label states (no process, HOLD, complete, a step of another sub item) have no rows in `gate_data`.

On the production side, I plan to take the lot's lock inside the save transaction. Under that lock I check again, with the same refusal the lookup uses, that the lot is in the step. For the serial map I compare a snapshot of the panel taken when the map was shown with one read under the lock. A refusal then leads one of two ways. If the panel changed, the map or list is redrawn as it now stands. If the lot left the step, the frame closes and the lot is looked up again. I prefer the snapshot over a per-cell comparison because a change to any chip, even one the user didn't touch, invalidates what was confirmed.

This file has to pin all of that down, and the hard part is timing. The other workstation's write has to land between the confirmation and the save. So I hook the prompt with `onceOn("Confirm", …)` and write through a separate session from `OtherWorkstation`. That keeps the write outside this screen's connection, the way a real second station would be. For the serial map I need three rows: the same chip marked elsewhere (`kPanelChanged`), the lot held ("This LTCC is on hold now"), and the step moved out through `writeMoveOut` (`kMovedMeanwhile`). Each asserts the exact prompt sequence, that panel L1-1 holds none of this frame's entries, and whether the frame stays open. If it stays open, the cell must show the other station's D3. If it closes, the header must be enabled again.

The modification window gets the same-panel and hold rows. It must also leave the lot's step quantities untouched, and it must end with `cmdMapSave` disabled because the panel list is reloaded. Quantity mode gets two rows. In one, the other station marks the same code at P20, which should trip the reassign message. In the other, it marks two more chips at P10, which should trip the "cannot exceed 10 … remaining 1" message. The test asserts the resulting `panel_info` rows, with `update_user`, and the codes left in the grid. While there, I add a "panel full" row to `quantityChecks`, using a second panel L1-2 holding 10 at P10, for the plain refusal "No chips can be marked within this panel".

The refusal hand-back is a separate edge case. The lot screen disables itself when it hands a lot to `OPT_Defect` or `OPT_DefectImport`. If that window refuses the lot, Exit must still re-enable `frmHeader`, `cmdExit` and `MsfgInfo`, and repeat the lookup. I change the database after the lookup and before the hand-over. For modification I hold the lot under another master lot, which should show M-2 afterwards with no lookup message. For import I remove the part setting, so the lookup repeats its part-setting message and M-1 stays.

For the gate rows I need step 3 closed and a step 4 whose process is empty, HOLD (status LH) or ZZZZZ. Then there is a lot L3 of sub item TWO. The message "Next Porcess cannot be found" keeps its existing spelling because users see it.